The settings store holds generator-facing details as raw variable names: the caption height and length counter names are strings that change with the compiler. The code generator should read a description of the target rather than dialog-shaped strings. The Lumenpad/ATmega test should then check the target's wide-counter property, not variable-name text.

Right now CompilerCBChange sets CaptionHeightVar and CaptionLengthVar to "caption_height_16bit"/"caption_length_16bit" when the board is lumenpad_for_ATmega and CompilerKind isn't 1. Otherwise it sets the plain names. So the settings store holds generated-code identifiers, and the generator reads them straight from ProjectSettings. I'm moving the generator onto the TargetConfig that Target() produces. The store should only record the fact, WideCaptionCounters, and the generator should derive the names from it through CaptionLengthVariable and CaptionHeightVariable. That keeps code text out of the store, so it no longer spells identifiers for the generator. Keeping the strings and merely copying them into TargetConfig would leave that problem in place.

The test for the Lumenpad board then checks the flag through s.Target(). It should be true under quillBasic PRO for AVR and false under quillC PRO for AVR. That pins down that switching compilers updates it in both directions. I'll also want a generator-side test that the two helpers map true to the 16bit names and false to the plain ones. Other users of CaptionHeightVar/CaptionLengthVar probably need updating too.